When the installer executable cannot be started and the launch is shown, the user sees a message box with the system's error text. This box is built separately from the error box that interactive update runs already show when a system call fails. The two should behave as one box, with the same owner, caption, icon and silence rules, so they cannot drift apart.

Right now `launchInstaller` checks `show` itself. If the process runner returns no end, it calls a local helper, `showStartFailure`, with `platform::lastError()`. That helper asks `systemErrorText` for the message and returns quietly when there is none. Otherwise it fills a `platform::MessageBoxRequest` owned by `runState().mainDialogWindow` with the error icon and shows it. The existing `showErrorBox(interactive, error)` in the error box header already says it does the same thing: the system text, the main dialog as owner, the default caption and the error icon, and nothing when not interactive or when there is no text. So the local helper is a duplicate. I'll delete it and the message_box include, include the error box header, and call `showErrorBox(show, platform::lastError())`.

I pass `show` through as the interactive flag rather than wrapping the call in `if (show)`, because the shared function already handles the silent case. That header comment says it serves only update runs, so I'll update it to cover a shown installer launch too. It should also say "not interactive" instead of "a silent run". The return value of 0 on start failure stays as it is. A test should pin three cases for a failed start: with `show` true and the error having text, one box appears, owned by the main dialog with the error icon; with `show` false, no box appears; and with `show` true but no system text, no box appears. In all three the function still returns 0.